A compile checks that its source files can be read and then reads them again later. If a file is changed or replaced in between, the compile works on different text than the check saw. The compile should reuse the exact text the check read, without copying it again.

In this file, `source_texts::keep` only accepts a string. It wraps it in a new `source_text` and stores it under its path, replacing any entry with the same path. `find` returns only a raw pointer. That means a text one `source_texts` already holds cannot be handed to another holder, such as the cursor's reader, with shared ownership. The only options are to copy the content out or to hold a pointer whose lifetime is tied to the first collection.

I am adding a `keep` overload that takes an existing shared `source_text`. The string version will build the text and delegate to it, so the replace-by-path loop exists once. I am also adding a lookup that returns the shared pointer, and `find` will become a thin wrapper over it. Keeping the old signatures avoids touching their callers. The reading side can then return the shared text to the cursor instead of copying the content into a string. A missing path must still give nullptr.

Tests should pin three things. Keeping a shared text and looking it up returns the very same object. `find` agrees with the shared lookup. Keeping a second text under the same path replaces the first.